The fuzz harness only compares the book loader against the DOM reference on the file as given. Small inputs never get past the loader's first block, which it decodes itself; the later blocks, which go to the parser undecoded when the book is UTF-8, are barely exercised. A mistake in how the loader hands those blocks over would go unnoticed. I want the harness to also check that any book the loader accepts reads the same when its content starts only after the first block, and to report a finding when the two readings differ.

Today the fuzz entry point writes the input to a book file and reads it once through BookParser::readBook, via an inline lambda passed to readWith. Unless the loader is over its limits or the failure is one DocumentDifferences knows about, it then reads the same path through the DOM reference and aborts with a printed finding if acceptance or the comparable paragraphs differ. Fuzz inputs are mostly short, so nearly everything sits in the loader's first block, which it decodes itself. The path where later UTF-8 blocks go to the parser undecoded hardly ever runs, and a bug at that block boundary or in the raw handoff would not show.

My plan is to push the real content past the first block without changing what it means: insert a comment of 4096 spaces, probably more than the first block holds, so the first block is nothing but comment and the book follows in the blocks after it. A comment is harmless in the prolog, but it has to come after an XML declaration, because the declaration must open the document. So I look for "<?xml" at the start, find the closing "?>", and insert after it. Without a declaration, the sentinel -2 makes the insertion point 0. I could compare against the DOM reference instead, but that would mix this check with the known differences the reference already filters. Comparing the loader against itself is tighter and needs no allowance list.

The comment can only be added where it does not change the encoding. If the declaration names an encoding, the book may not be UTF-8, and the inserted ASCII could be read wrongly, so I skip those. I also skip anything that does not begin with '<' (which rules out byte-order marks and other leading bytes), anything whose second byte is NUL (likely UTF-16), and a declaration that opens but never closes. In each of these cases the helper returns an empty array and no check is made.

The check runs only when the plain reading was accepted. If the padded reading goes over the loader's limits, which the extra bytes can cause, there is nothing to compare. Otherwise the padded book must be accepted and yield identical paragraphs, compared directly rather than through the comparable filter, since both sides come from the same loader. A padded reading that is rejected, or accepted with different paragraphs, is a finding.

There are two side changes. The loading lambda becomes a small load function, so both readings go through the same code. The finding output becomes a shared [[noreturn]] reporter that takes a description and two labelled readings, so the DOM disagreement and the new check print the same way. Writing the padded book probably reuses the file that `path` points to, which the reference read further down relies on. So after the padded read I write the original content again. That needs a check against how FuzzEnvironment::writeBook picks its path; if it always writes to one file, the rewrite is required.

To pin this down, a test should feed a small accepted UTF-8 book with and without a declaration and confirm that the padded reading matches. It should also confirm that a declaration naming an encoding, a leading NUL in the second byte, and an unclosed declaration are all skipped, and that after the check the reference still reads the original bytes rather than the padded ones.